`kv4410-cli record` can only write readings away. It cannot say when a value leaves a safe band. It also cannot wait for a level before it starts recording or end the recording on a level, a count or a time. I want record options for this: `--alarm-above`, `--alarm-below` and `--hysteresis` for alarms, and `--start-above`/`--start-below`, `--stop-above`/`--stop-below`, `--pre-trigger`, `--stop-after-readings` and `--stop-after-seconds` for the trigger. Levels may carry the meter's units, such as "8V" or "1kohm". Bad, conflicting or meaningless values must be refused before anything runs, with a clear one-line reason.

Today `parseRecordArguments` fills a `RecordOptions` with the interval, reconnect, bridge, format and file. The `arguments` test pins those down by joining them into one comparable string. The options now need two more parts, `limits` (a `RecordingLimits::Settings`) and `trigger` (a `RecordingTrigger::Settings`). The parser has to fill both from the new flags, so the core can judge readings and hold them back. The parsing rules are where most mistakes will hide, so I want a table-driven test of them next to the existing one.

I keep the same style for the test: flatten the result into a string and compare. Limits become upper, lower, hysteresis and unit, with "-" for an unset optional level. The trigger becomes start kind, start level, stop kind, stop level, readings, milliseconds, pre-trigger milliseconds and unit. The start and stop kinds are compared as ints. In the expected rows, above is 1 and below is 2 for both start and stop, and 0 is none. Seconds become milliseconds, so `--pre-trigger 2.5` must read 2500 and `--stop-after-seconds 60` must read 60000. A leading "!" marks a row that must be refused. Such a row checks that the error starts with the given text. That keeps the test from freezing every word of each reason.

Units need care. A level may be written "8V", "3 V" or "-100mV", and "1kohm" must come out as kΩ. A level without a unit takes whatever unit the others give. The alarm limits and the hysteresis must share one unit. When they don't, the error names both, as in "--alarm-below is in mV, --alarm-above in V". The trigger has its own unit, so limits in V next to a start level in mV is allowed. An unknown suffix gets "the meter shows no unit". The same option given twice keeps the last value, as command lines usually do.

Refusals cover several cases. Non-numbers, empty values after "=", nan and overflow to infinity are refused, as are a lower limit above the upper one and a negative hysteresis or pre-trigger. So are a hysteresis with no limit, a pre-trigger with no start, and two start levels or two stop levels. A reading count of zero or with a fraction is refused. So is a zero stop time, or one so large that its milliseconds would not fit. A flag without its value gets "needs". The lower-above-upper message prints the numbers with three decimals. In the CLI it carries the unit as well, so the formatting probably goes through a shared level formatter.

One subtle point: an argument with control characters, such as an escape sequence, must not pass through into the reason. I check that every character of the error is printable. That way a bad argument cannot mess up the terminal, and the reason stays one line.

Beyond the parser, the CLI has to use these settings. Alarms and trigger events go to standard error and the notes, and the window loads watch settings from its own page. Those have their own tests. Here I pin down only what the parser accepts, what it builds, and the start of each reason it gives.